Cancelling a posted issue does not reliably give a card back the in-use date it had before the issue. The current rule only guesses: it keeps the date whenever another posted issue exists, and otherwise clears it if it matches the issue's posting date. A card can therefore keep a date the cancelled issue gave it, or lose one it already had. Separately, a record's count of using departments goes stale after a transfer is posted or cancelled. This happens in particular when the share moves into a department that already uses the asset. Both errors leave the register wrong.

Today `cancelIssue` rebuilds `QYRQ00` on each card of the issue with a guess. If any other posted issue (`DJLX00 = '3'`, `SHBZ00 = '2'`) touches the card, it keeps whatever date is there. Otherwise it clears the date only when it equals the issue's `RZRQ00`. Nothing records what the date was before the issue. So a card whose date was set by this issue, while an older issue also exists, keeps the wrong date. And a card that already had a date equal to the posting date loses it. The guess cannot be fixed from the card's current state, because that state no longer holds the information.

The fix is to remember the prior value on the issue line itself. The project already does this for returns and transfers through `YCFDD0`, and an issue line gets a new `YQYRQ0` column for the same purpose. When `spSbCkdsh` posts, I add `d.QYRQ00` to the query it already runs over the lines joined to the cards. After the share is written, it stores that date on the line's `RCMXID`. An empty value becomes `'0'`, so that "had no date" is distinct from NULL, and NULL keeps meaning "nothing was recorded".

In `cancelIssue`, the `QYRQ00` expression first looks for a recorded value among the issue's `CXBZ00 = 'Z'` lines for that card. I use `MAX`, so several lines of one card still yield a single value. If a value exists, `DECODE` turns `'0'` back into NULL and anything else into the date. Only when nothing was recorded does the old branch run. That covers issues posted before the column existed, so their cancel behaves as it does now. After the card update, the issue's lines have `YQYRQ0` set back to NULL, so a later repost starts clean. The card row comes through an outer join and may be missing, in which case the stored value is `'0'`. That is harmless, because the cancel only updates cards that belong to the issue.

The department count is a separate problem. Posting a transfer hands the out department's share to the in department. When the in department already holds an active share, the two probably merge, leaving one department fewer. `KSSYSL` on `SB_DA0000` is not recomputed for that, and a cancel that takes the share back leaves it equally wrong. Adjusting by plus or minus one at each site would have to know whether a merge happened. Instead I recount from the source: a small `countUsingDepartments` helper sets `KSSYSL` to the number of `SB_SYKS00` rows with `SYZT00 = 'Y'`, for every record listed in the transfer's `SB_DB0000` rows. I call it at the end of `spSbDbdsh0`, after `passSharesToInDepartments`, and at the end of `cancelTransfer`, after its loop of `takeShareBack` calls.

The schema side needs `YQYRQ0` added to `SB_RCKMX0` through the added-columns list, with its meaning documented next to `YCFDD0`. I should still check whether any other path reposts or deletes issue lines, and whether it should clear `YQYRQ0` as well.

Tests should pin down four cases for issues. A card with an earlier in-use date is issued and cancelled, and gets that exact date back even when another posted issue exists. A card with no date goes back to NULL. A line with a NULL `YQYRQ0` falls back to the old rule. After the cancel, the lines carry no recorded date. For transfers, posting into a department that already shares the asset should lower `KSSYSL`, posting into a new department should not, and cancelling should restore the count from before the posting.